When an upload onto an existing name is cut partway and the name still holds its old file, the server may have saved what it got under a name of its own. Today nothing notices or reports that copy. Whole copies and partial ones should be found and reported, with the reason naming them.

Today, when a send fails partway, `SendOnto` only decides whether the name kept its old file (`NameChangedSince`) and then returns. Any copy the server made under a name of its own is left unnoticed. I am adding a declaration, `TellCutCopies`. It runs only when the name kept its file and the folder had been listed before the write, because it needs that earlier listing (`before`) to tell new files from old.

It lists the folder again, and if that fails it gives up and keeps the pending failure text. If a whole-size new copy shows up, it goes to `TellCopy`, but only when the digest covers every byte. Otherwise it goes to `NoteUntold`. Shorter new files named after the target, all of one size, are noted as parts through `NoteUntold`. `NoteUntold` must now keep same-size copies from an earlier cut write onto the name. A test should cut a STOR after a set number of data bytes, using a new fake-server fault option, and check that the copy is reported.